The read-ahead that feeds the merge loads too much at once and holds up the caller. When the next two files are announced, the file after the next is read on the caller's thread before the announcement returns, while the current file is still being merged. At the peak three source workbooks sit in memory, and that buys no speed. I want the announcement to return at once and at most two workbooks held ahead. Reading should go to whichever thread is free, keeping the merge's output, its errors and its one-open-per-file guarantee unchanged.

Today the work is split by a fixed rule. Start gives the first file not already held to the reading thread through task_ and busy_. If that thread is already busy with an announced file, Start reads the other file itself into owned_ with Read before returning. So the calling thread blocks inside Start. While file a is merged, b is on the reading thread and c on the owner's, which means a, b and c are all in memory together. The state is scattered across reading_path_, reading_sheet_, reading_, reading_started_, owned_ and a single stop_. It only works because there are exactly two slots with fixed roles.

The cause is that the owner reads as soon as the announcement comes, not when it would otherwise sit idle. The timing behind the current design only showed that sharing the reading beats reading one file ahead on the thread and merely opening the other. Reading early on the owner's thread adds no speed, and on the benchmark workbooks it costs 13-28 MiB. The owner's reading should therefore move to the moment it would wait: at Take, for a file that is not read yet. By then the file before it is closed.

I considered keeping the two fixed slots and only delaying the owner's read. But then the reading thread could not go on to the second file once the first is done, and both would keep fixed homes. Instead I keep one list, announced_, in opening order. Each entry is an Announced with its path, sheet, a state of kWaiting, kReading or kRead, its own stop_source and its ReadAhead. The reading thread takes the first waiting file in order. Take, finding its file still waiting, reads it itself. Finding it being read, it may read another waiting file while it waits, and then takes its own. Whoever reads a file marks it kReading under mutex_ and writes the result under the lock, but reads with the lock released. Only the owner adds or removes entries. Start then just ensures the thread and drops entries whose sheet differs or whose path is neither `path` nor `then`. It appends what is new and notifies. The path moves out of ReadAhead into the entry, so IfUnchanged takes it separately.

Edge cases are the next concern. Drop has to request stop on any entry being read and wait until that reading ends before erasing it. Otherwise a reader writes into a freed entry, which is why I am using std::list with stable references. A failed push_back just leaves the file to be read at its open. If no thread can be started, Start reads nothing, as before. Cancel drops everything under the lock before setting quitting_ and joining. Take for a path never announced still drops everything. When the sheet changes, a reading of c with the old sheet may have finished, may be running or may not have begun, and all three must end in one more read with the new sheet.

The class comment, Start's and Take's comments, and the includes need updating, with list added here and algorithm in the implementation. The tests that asserted the strict alternation have to loosen, since which thread reads what now depends on timing.

The merge test should pin down identical rows and errors with and without read-ahead, and each file opened once. File k should be opened no earlier than once file k-2 was opened, or file k-1 for the first two, and no later than its own open. The first file should be read on the caller's thread. The engine test should keep that c is read once when announced again with the same sheet. With another sheet it should be read with the first sheet exactly twice, with opens and reads of the old sheet bounded above rather than fixed.